This benchmark's main sets up its own game environment inline. It forces dummy SDL drivers, creates a scratch working directory under temp with the built data linked in, moves into it, duplicates stdout for reporting, and cleans up afterwards. That setup is probably repeated across the other headless benchmarks. This benchmark should use the shared setup instead, so every benchmark prepares and tears down its environment the same way.

Right now main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting existing values. It finds the build directory from /proc/self/exe, creates a per-pid directory named starhop-bench-<pid> in the temp directory, and symlinks the build's data folder into it. It then chdirs there and dups stdout into gOutFd/gOut with line buffering. After runHeadless returns, it steps back to the parent directory, removes the scratch directory, and returns the status. None of that is specific to this benchmark, and keeping it here means unistd.h, filesystem and the fs alias only exist for this boilerplate.

I'm switching to a bench::GameDir object that lives for the whole of main. It supplies gOut and gOutFd through out() and outFd(), and its destructor probably handles the chdir-back and removal. I still need to confirm that GameDir sets the SDL dummy drivers, uses line buffering, and creates and removes the directory the same way the old code did. Because cleanup now happens in a destructor, main can return runHeadless's result directly. The temporary status variable is no longer needed, and GameDir still gets destroyed after the run. A test, or a manual check, should confirm three things: the benchmark still finds "data" relative to the working directory, output still reaches the duplicated stdout, and no scratch directory is left behind after a normal exit.